The headless run of quillon-fog-demo does not give the same pictures twice. Frames and the orbit timer follow real time, so the camera angle and the moment each picture is taken shift with machine speed. Nobody can pick a fog setting or camera angle from the command line, turn on the statistics overlay, or later tell from the report what a given picture shows. Headless pictures should depend only on the command. Fog mode, start, end, density and colour, a fixed angle and the overlay should be settable as options, and each reported picture should say its angle and fog.

Today RunHeadless builds the host, the OpenGL classes and the form inline, paints one warm-up frame, then loops on wall-clock time. The loop stops when enough frames have rendered, when `Seconds` runs out, or at a 120 s cap. Each turn calls `host.Step(0.05)`, so the viewport's frame timer and `Timer1`, which turns `Dummy1`, fire according to how fast the machine paints. Pictures are scheduled against rendered frame counts and `AOptions.Frames`, even when `--seconds` is given. So the angle in a picture and the number of orbit ticks before it are different on every run. The report keeps only paths, which can't tell anyone what a picture was meant to show.

I want headless time to be simulated. A small clock advances by a fixed frame step, which is 1000 divided by the viewport's fixed frame rate, clamped to at least 1. It answers how many `Timer1` intervals have passed, so the orbit handler is called exactly that many times before each `FixedFrameTick` and paint. To keep real timers from interfering, I clear the frame timer's `OnTimer` but leave the timer itself active, because painting expects that. I remember whether `Timer1` was on, then switch it off. `--seconds` then means simulated seconds, converted to a frame count with a ceiling. The picture schedule works on frame indices, and each picture is taken two frames after its step. The warm-up frame goes away, because real time no longer decides anything. `Seconds` and `MeasuredFPS` stay as real-time measurements. `TimerFPS` gives way to `SimulatedSeconds`, and each picture records its path, the pivot's Y angle and the viewport's fog settings. `DescribeFog` turns those settings into one readable line.

I could have kept `host.Step` and just made its step match the timer interval. But then the results would still depend on how the host dispatches timers. Calling `Timer1Timer` and `FixedFrameTick` directly keeps the whole sequence inside the demo's code. I also move the setup into an object that owns the host, the classes and the form. A soak run, and tests, need the same prepared form and the same frame stepping without the picture loop. The object's destructor enforces the order: form first, then the classes, then the host, because the form's engine objects live on the host's GL context.

For the options, every panel value goes through its control, so the change events carry it into the viewport just as a user's click would. `PrepareForm` applies them, together with the overlay and a held angle, which also stops `Timer1`. The window mode runs `PrepareForm` too, so both modes honour the options, and Escape now closes the window. When any fog option is given, the script shrinks to a single "settings" step, so the scripted changes can't overwrite what was asked for.

Parsing has to reject values cleanly. A number must use the whole string, and a check written as `!(value >= min && value <= max)` also catches NaN. The ranges come from `FogStartRange`, `FogEndRange` and `FogDensityRange`, which the form's sliders share. An angle only has to be finite. A colour is exactly six hex digits, made opaque. `--fog off` maps to -1, which unchecks the box and leaves the combo box alone. `--soak` and `--seed` are parsed here, but the soak run itself still needs a look where it is driven.

Tests should pin down several things. The clock: for example, how many ticks fall due with a 16 ms step and a given interval, and that a zero interval or step is clamped to 1. The parse errors for trailing text, out-of-range values and bad colours. That two headless runs with the same options report the same angles and fog per picture. And `DescribeFog`'s exact format.